Printing a long report through the Qt printer is slower than it needs to be. Every non-empty line resets the painter's font and rebuilds its font metrics, even though the font rarely changes between lines. The event loop then goes unserved while the print command runs. I want report printing to spend less time per line, with pages that look exactly as they do now.

Right now printLine calls m_painter.setFont(m_font) on every non-empty line. It then builds a QFontMetricsF against m_device and works out the baseline from m_top, m_line, m_slot and the font's ascent and descent. Only the m_top + m_line * m_slot part changes from line to line. The offset inside the slot, (m_slot + ascent − descent) / 2, depends only on the font and the slot height. So I'll cache that offset in a new m_baseline member and do the setFont and metrics work only when a new m_fontChanged flag is set. setFontName, setFontBold and setFontSize each set the flag. The flag starts true, so the first printed line always sets the font. I'm using a dirty flag rather than comparing QFont values on each line because comparing costs work per line too, and the setters are the only places that change m_font.

One edge case needs a look. The cached offset also depends on m_slot, and the painter is probably re-created in begin() on a new page or after end(). If either happens without a font change, the painter would keep its default font and the offset would be stale. So begin() and wherever m_slot is computed should probably set m_fontChanged back to true. A test should print across a page break and after a font change mid-report, and check that the output matches the old per-line placement. The benchmark's new output_maxgap_ms figure, which --print-pdf now drives, can show whether the print loop responds better.